The driver-check table test has grown a second axis, where the version record lies: beside the user's driver, in another account's folder, or beside a driver that is missing. That extra enum field, the special folder it invents, and the two extra cases make the table harder to read than the behaviour needs. The case worth pinning is simpler. When the program's own folder holds a record that matches the browser, but the user's folder has none, that record must not count and a driver must still be fetched. The test should state that case plainly and drop the rest of the place machinery.

Today every row in the cases array of RecordBrowserAndStoreDecideWhatHappens carries a `place` value: Beside, OtherAccount or NoDriver. The loop uses it to choose where the record file goes. For OtherAccount it writes into a made-up `baska/Tavlix-Quillmark` folder under the temp dir. For NoDriver it skips writing the per-user driver. Nearly every row is Beside, so the field is noise on nine of eleven rows. Only "the record of another account" and "a record without its driver" use it, and both end up fetching the same 99 package as the plain "no record" row.

What I actually want to guard is that a matching record lying somewhere other than the user's own folder is ignored. The realistic way that happens is a program folder copied from another account, which carries a ChromeDriverVersiyon.txt. So I am folding that into the one null-record row and renaming it "no record beside this user's driver". For that row the loop writes `[99.]\r\n` into `prgDosyaları/ChromeDriverVersiyon.txt` under the test dir. The user's record path stays removed. The expectation is still Updated, with the detected and updated messages, "yeni driver 99" as the driver and `[99.]\r\n` as the record after. A non-null record goes to the user's record path as before.

I could keep the enum and just add a fourth "program folder" value, since the code already invites that. But it would keep a column that is irrelevant to almost every row. The null record already means "this user has no record of ours", so giving that row a decoy record elsewhere says the same thing with no extra state. The per-user driver is now always written as "eski driver", so the loop loses both conditionals. The removal of the user's record at the top of each iteration stays.

The NoDriver case goes away with this. I am judging that a record beside a missing driver is not the distinction this table should carry. Whether it is covered elsewhere, or should get a focused test of its own, still needs a look before I drop it for good. Some edge points need care. The program-folder record is never removed, but it is written only by the last row, so it cannot leak into earlier ones. If rows are ever reordered, that needs rethinking. I am also relying on writeFile creating the `prgDosyaları` directory. It presumably does, since the old code wrote into a nested `baska/...` path the same way, but that is worth confirming. The non-ASCII folder name also tests path handling in passing.

Dropping two rows that each fetched `/99.0.4844.51/chromedriver_linux64.zip` means the recorded store request list must shrink by two of those entries, leaving one at the end. That list check is valuable. It pins that the decoy record really caused a download rather than being trusted. It also confirms that no other row's request pattern changed.

The test therefore has to show three things for the renamed row. A matching record outside the user's folder still yields Updated. The new driver and record land in the user's place. Exactly one request for the 99 package reaches the store. Every other row keeps its existing outcome, messages, driver contents and record contents, and the rows beyond the table, with no package or an unreachable store, behave exactly as before.